When the far end of a terminal session starts a Zmodem send, the terminal catches the request and hides it from the screen, and then nothing happens. No download starts, so the file never arrives and the session just sits there. The terminal should start the download by itself into the terminal's receive directory. While the transfer runs, the user should not be able to start another transfer or use the application's window. When it ends, cancelled or finished, the terminal should show incoming text again.

Today frameProcedure centres the frame, lays out its children, passes WM_CHAR to the client window and handles closing. It does not handle TERM_ZMODEM_START at all, so that message falls into the default branch. The receive path already recognises the sender's request and clears the autoStartMatch state, but nothing starts the transfer. The frame comment even says the auto-start download is not built yet. To build it, the frame needs to answer TERM_ZMODEM_START when a terminal is open by running the receive: Func024 with the client window and t.receiveDirectory.

The transfer has to read the port by itself. That means stopping the terminal's reader first, which Func097 already does with its pause/resume logic. I'm moving that logic into a pauseReception helper that returns nonzero when the reader thread cannot be restarted. Func097 keeps its old behaviour through the helper, and the frame can then call the helper directly. I'm writing the wrapper as runTerminalTransfer, which takes a transfer callback so the menu upload and download commands can probably reuse it later. It grays kCmdUpload and kCmdDownload, pauses reception, and disables the top-level window from Func044 on ownerWindow. It then runs the transfer and undoes each step. Because the transfer pumps messages, the windows may close under it. I'm raising t.feeding to keep the record alive meanwhile. If endPending is set afterwards, I end the terminal only once feeding is back to zero, and skip restoring the commands. If reception cannot resume, I post WM_CLOSE to the frame, as Func097 did.

For tests, a real sz peer sending a file should leave identical bytes in the receive directory, with later text visible on the screen. The existing request test should see the "Zmodem Receive" window appear. After the sender cancels with CAN bytes, that window should go away, and the terminal's event thread should be back before the next text arrives.